Edits to the chart currently write straight into the song model, which also carries per-session state such as the current style, level and bar, a cancelled-dialog flag and the auto settings. Editing needs to become a history of undoable steps. Session state should therefore stop living inside the song data, so that the song's content and the editor's working state can be handled separately.

At present clsOpenSave keeps a reference to SongModel for one purpose: to set dialogcancelled when the user cancels the file dialog or picks an empty name. That flag is not song data. It belongs with the editing session, together with the current style, level and bar and the auto settings that the splash screen loads. Those fields are moving to EditSession, and this header only needs a forward declaration of that struct in place of SongModel. The constructor then takes an EditSession& and stores it as m_session.

I could hand clsOpenSave the whole AppContext, the way StepGrid now gets it. But this class only writes the one session flag and never touches song content. A narrow reference keeps it from reaching the document or the model by accident.

Whoever constructs clsOpenSave has to pass the session instead of the model, so that call site still needs a look. A test should check that cancelling, or choosing a blank name, sets dialogcancelled on the session and leaves the model unchanged.